The view's state keeps what is being viewed as loose fields: the mode, the image counter and limits, and the category. Tests and other code reach into the view and set those fields directly. That makes it too easy to leave the state half-updated. The wanted outcome is that the current selection lives in one place owned by the application's model. Callers should read it there and change it only by asking the model to show a selection. The slide-show tests have to follow this.

Right now the slide-show tests read the position straight off the view state's loose fields. They take S().m_nImageCounter once escape stops the show, and again after a forward click, to check that paging carries on from where the show stopped. In the other test they check that the counter reads 1, and 2 after the forward button. Once the mode, counter, limits and category are grouped into one selection held by the state, and the state belongs to the model rather than the view, m_nImageCounter no longer exists. These reads have to become S().m_selection.imageCounter. The expected values stay the same: reached + 1, then 1 and 2.

I'm only changing which field holds the counter, not what the tests pin down. The first test still shows that the show reports the "Unable to open file" message, that the back button gets its normal bitmaps back at 39 by 30, and that no further step comes within 300 ms. The second still shows that nothing queued during the show runs afterwards. S() in this file probably still returns the view's mutable state; it should probably become a const reference to app.Model().State(), as in the collections tests. That helper sits outside these hunks, so I need to check it. Nothing here writes to the state, so a const accessor would be enough.